Today the word-transport hooks of the drive facades return bare protocol numbers (0, -1, -2, -3). Every read and write then has to map those numbers to host result codes through a separate translation function. The facades should instead work directly with the exchange's outcome, so that a single place decides what result code each kind of failure becomes. Any mismatch between layers can then no longer creep in.

At present the TagRequest header declares resultCodeFor. It maps the protocol layer's 0, -1, -2 and -3 to Success, ProtocolFailed, NoAnswer and NotConnected, and anything else to NotPerformed. DriveFacade's readTag, finishWrite and the odd-byte read in writeTagWords all call it on an int that comes back from readWords, writeWords or writeBits. Outcome already knows its own resultCode, and it converts that back into these small numbers through protocolCode. So the value goes from result code down to a number and back up again, and the mapping lives in two places. I want the hooks to return Outcome. The facade can then use ok() and resultCode() directly, and resultCodeFor can go.

Outcome's small numbers are still needed for what ConnectDrive returns, so I rename protocolCode to connectCode rather than drop it. The enum comments that tie 7, 8 and 9 to protocol results go, because the link is now Outcome's job. Both subclass headers need new hook signatures, and their implementations have to build Outcomes. While touching timestamps, I switch to LocalTimestamp::now. The fake transport in the facade test should return Outcomes of each kind. The test should pin down that NoAnswer gives 8 and that a failing odd-byte read writes nothing.